The A4 page render test saves its 300 dpi picture in the system temporary folder, where it is hard to find and may be cleared. Other tests that save pictures for a person to inspect have the same problem. We want all such pictures kept together in a known test-pictures folder. The test should also skip in the same way as the other tests when the real spectrum test data is missing, so its skip behaviour and message match theirs.

Right now the page test builds its output path from QDir::tempPath() with a fixed name, lumaquill_page_a4_300dpi.png. It checks for test data with its own line: it calls GTEST_SKIP if QDir on TestDataPath(QString()) does not exist. That line runs after the three data paths have already been built. The print-settings tests also write into a temp subfolder. I want one place that decides where kept pictures go, so I'll use lqtest::KeptPicturePath from test_support. The file name drops the "lumaquill_" prefix because the folder already groups the pictures. For skipping I'll use LQ_SKIP_WITHOUT_TESTDATA and put it first in the test body, so the check happens before any path is built. That also lets me drop the QDir include from this file. The header comment needs to say the picture is kept in test-pictures/ instead of the temp folder.

Elsewhere the same macro has to go before each part of a test that needs real data. Checks that need no data, such as the "missing file" paths in the JWS and UV2500 readers, should point at a nonexistent folder under the temp path and run before the skip. That way they still run on machines without test data. The test still checks that image.save returns true. KeptPicturePath probably creates its folder, but I need to confirm that, because a save into a missing directory would fail.